The rule for splitting a file name into its stem and extension is written out again in several places: name checking, scanning, analysis and version detection. Each has a private helper or inline code. These copies could drift apart. I want one shared definition that every caller uses, so a name is always split the same way.

In check_suggested_name the split is done inline. It looks for the last dot, and only when that dot exists and is not at position 0 does it take the text before it as the stem and the text after it as the extension. Otherwise the whole name is the stem and the extension is empty. The scanner's extension_of, the analyzer's file_stem and the versioning stem_of all use the same rule: no dot, or a dot only at the front, means no extension. So every copy agrees today. The risk is that they diverge later.

I'll put file_name_stem and file_name_extension in the shared string utilities header, which needs <optional>, and delete the local helpers. The extension returns an optional so the scanner can tell "no extension" apart from an empty one. Here I turn nullopt into "" with value_or, which keeps the ascii_iequals comparison as it is. One case to keep in mind is "report." with a trailing dot. The stem is "report" and the extension is an empty string view, the same as before. Tests should pin down ".pdf", "a.b.pdf", "report." and a name with no dot.